The tap loader's output files sit in a tmp folder it finds by asking the sandbox for the session root's temporary folder. Sessions now run in a room with their own scratch folder, so the loader's stdout, stderr and report files should be written and read there. Otherwise the loader looks in a place that no longer matches the session layout.

Right now takeOutput reads the named file as "tmp/" + name under session.root() through sim::sandbox::readRegular, then unlinks it through sim::sandbox::temporary(session.root()). runInImage builds the path for tapload.out and tapload.err from the same temporary() call. Both assume the scratch area is a fixed tmp folder under the root. Elsewhere the session now sets its root to a layout room and keeps a disk folder under it, and the VM channel comments speak of "the room's scratch folder". The session itself should name its scratch place instead of the loader working it out.

So I use session.scratch() in all three places. In takeOutput the read becomes readRegular(scratch, name, …) so it resolves within the scratch folder, and the unlink uses the same base, so a file never gets read from one place and removed from another. I still need to confirm that scratch() exists and returns an absolute path. A test should run the loader, check that tapload.out and tapload.err come back with their contents, and check that the files are gone from scratch afterwards.